Several Qt shell windows each carry their own copy of the same helpers: one picks the design font (MS Sans Serif, then Liberation Sans, then Arial, at the design size), the other places a widget from a control's state. Keep one shared copy so the windows cannot drift apart.

This file defines two helpers in an anonymous namespace. DesignFont builds a QFont with the families MS Sans Serif, Liberation Sans and Arial, sets a pixel size through PointsToPixels, and can make it bold. PlaceWidget copies Left, Top, Width, Height, Visible and Enabled from a platform::Control onto the widget. The editor shells repeat the same font setup inline, adding the widget's own family as a last fallback. The boss editor has its own SetPlace, which only calls setGeometry when the rectangle has changed. These copies are already starting to differ.

I am moving both helpers into a shared platform header. I use using-declarations here and in the other briefing shell, so the existing calls stay unchanged. The shared DesignFont also needs to accept a base font, so the editor shells can keep their fallback family. I still need to decide whether the shared PlaceWidget keeps SetPlace's skip-if-unchanged geometry check. A test should check that a widget placed from a Control gets that Control's geometry, visibility and enabled state, and that the font uses the expected families and pixel size.